When `dravik-cli read --resume` runs with its working folder in a shared temporary directory that is open to others, another user can leave `a.img` there as a link to one of this user's own files, along with a map that marks every sector as not tried. The resume then writes the disk into the linked file and overwrites it. A resume must refuse such a working image instead. It should exit with code 1, report "a.img: not this user's own file", and leave both the linked file and the link untouched.

A fresh read already handles a planted working folder. The earlier test in `PlantedWorkFolderTest` expects this user's own open folder to be made private and a planted file to be replaced. A resume cannot do the same thing, because it has to keep the existing image and map to carry on from them. Replacing or deleting `a.img` would throw away real progress. So my guess is that the resume path opens the existing `a.img` for writing without checking what it is, and a link gets followed. The right answer on resume is to refuse with a clear message, not to repair anything.

The check must look at the entry itself and not at whatever it points to. In the scenario I want to pin down, the link's target is owned by nobody, the very user running the read. Checking the target's owner would therefore pass, and the write would still go through. I need to open without following links, or compare the opened file against the folder entry, so that there is no gap between checking and writing. The map is also planted and world-writable here. It still needs a look whether the map is treated the same way, but the image is what gets written into.

The test runs the CLI as nobody through `runuser`. HOME points nowhere and XDG_CACHE_HOME is unset, so TMPDIR decides the working folder. The folder is made nobody's and mode 0777, the drive is readable at 0644, and the map covers all 2880 sectors as "?". The test expects exit code 1 and the "not this user's own file" message. It also checks that the victim's bytes are unchanged and that `a.img` is still a link, so the refusal does not replace the link.